Statistics runs on busy sections are slow. Month routines group by record date even when a task covers a single date, and several routines read the same records twice. The runs should get faster while every natural and standard sum stays identical to the last bit.

Right now `allShips` computes the column offset `g` once per scope, as `scope.year ? 0 : 1`, and calls `taskSelect` twice per task with `false` for `upOnly`. One select gives the through sums, and the other groups by `hxmc` to give the direction sums. The shared query helpers are changing. A month select will lead with the record date only when the task window spans several dates (`byDate`), so `firstGroup` now needs the task and must be called inside the task loop. The `bool` argument becomes `Pass`, and `false` maps to `Pass::Through`. `byType`, `byClass` and `byPair` are folding their up pass into the through scan with `Pass::ThroughAndUp`.

I am not doing that fold here. The through select and the `hxmc`-grouped select probably walk records in different index orders. Float accumulation depends on order, so a single scan cannot reproduce both standard sums bit for bit. I will keep two scans and say why in a comment. A test should cover a month task on one date, where `g` is 0, and one spanning several dates, where `g` is 1. It should also check that the sums match the old results exactly.